RoundRectButton paints badly when it has both an icon and a caption. The caption is centred across the whole button, so it can run into the icon sitting at the left. The disabled icon is also produced without any knowledge of the widget or of the screen's pixel ratio. Buttons with an icon and a caption should keep the caption clear of the icon, and disabled icons should render properly on high-DPI screens.

In paintEvent, when the button is disabled, the icon is greyed out with QApplication::style()->generatedIconPixmap(QIcon::Disabled, icon, nullptr). That call gets a null option, so it knows nothing of the widget and does not account for devicePixelRatioF(). I would rather build a QIcon from the pixmap and ask it for the Disabled pixmap at iconSize_ and the widget's devicePixelRatioF(). That matches the way the icon is laid out with iconSize_, and it lets the icon engine do the greying.

The caption is drawn with Qt::AlignCenter over the whole rect(). When an icon sits at iconOffset_.x() / 2 from the left, a centred caption can overlap it. I'll narrow the text rectangle so its left edge sits just past the icon, at iconOffset_.x() / 2 + iconSize_.width(), and centre the caption in what is left. The press offset still applies to the whole room, and buttons without an icon keep the full rect(). A test should check that a caption beside an icon starts to the right of the icon's right edge. It should also check that a disabled icon button still paints an icon.